Errors in the toolchain code are plain strings today. They carry nothing but text, so a caller cannot tell one kind of failure from another. Move the shared result type's error to a structured error value that still keeps the human-readable text. Every place that prints or compares an error, including the install, update and prune progress reporting in the command handlers, must keep showing the same messages.

In the command handlers, `resolve_command_toolchain`, `install_action` and `update_action` each call a toolchain operation: `ensure_installed`, `update_channels` or `prune_unused_toolchains`. On failure they hand `error()` straight to `ui::install_progress_failed` and then pass the same error on through `tl::unexpected` or `util::fail`. That works only while the error type of `util::Result` is a string. Once the error becomes `util::Error`, these calls no longer match what the progress UI expects, which is probably still text. So at each failure site I pass `.message` to the UI and forward the whole error object upward unchanged. That keeps any future structure intact for callers higher up, and I avoid flattening it back to a string early.

Another option would be to add a string overload to the UI or an implicit conversion to string on the error. I would rather have each site name `.message` explicitly. The same change applies elsewhere: helpers like `invalid_type` and `missing` now return `tl::unexpected<util::Error>`, fetch code reads `.message`, and tests that stream or compare errors switch to `.message`. Tests should pin down that the message texts stay exactly the same. Examples are "stable has no component rustfmt" and the installer-layout refusals. Failures from install and update should still show that same text in the progress output.